Watchlists loaded from a file when no database is open keep every item verbatim, since their securities cannot be looked up. Once the database becomes available, the only way to get real items is to read the file again. We want the items kept during that load to be turned into proper watch items later, a few at a time, so that the UI stays responsive. The result should be exactly what reading the element against the database would have produced, and anything still unknown should stay kept as before.

Right now QxWatchlist::Reader::startElement records an item element in the unresolved QxXmlRecord whenever its security is not found. Without a database that means every item. Nothing remembers the key, time and price that were already parsed, so matching the items later requires parsing the file again. I plan to add a keep-keys mode to the Reader. The list reader in loadLists enables it when the database is null. In that mode each kept item also pushes an entry holding its key, time, price and its element index, taken from numUnresolved() before the element is recorded. I need a later look to confirm that numUnresolved counts elements in the same order as retain's mask.

bindKept walks up to count entries in file order. Each key goes through resolver.find. Going in order makes a later item for the same security overwrite an earlier one, which matches a normal read, but I should check that the normal Reader really behaves that way. On the first call m_kept is set to all ones. Each hit clears its flag and fills m_items[resolver.keyOf(security)]. Once the last entry is done, the unresolved record is dropped if everything was found, or pruned with retain(m_kept) if only some were. Then the state is reset. An empty m_toBind returns 0 and changes nothing. Tests should cover chunked binding with small counts, duplicate keys where the last one wins, a partial hit that leaves exactly the misses in the written output, and an all-hit list that writes no unresolved record.